Today, clicking a column title in the records centre grid appends an ORDER BY using the embedded engine's COLLATE GBK clause. A server database does not understand that clause, and it places nulls differently from the embedded engine. The sort statement should carry the GBK name ordering in a form the server can run, so that 蔡 still comes before 丁. Nulls should come first going up and last going down, as users see now. Splitting off an existing ORDER BY should keep working on the same statements.

Right now sortStatement builds the base plus " ORDER BY ", the quoted field, " COLLATE GBK", then ASC or DESC. splitOrderBy finds the top-level ORDER BY by scanning characters itself. It skips quoted runs and bracketed names and tracks parentheses. categoryStatement's "no category" case uses ifnull. All three are embedded-engine idioms. The statement translator no longer rewrites ifnull or COLLATE GBK, so the centre has to emit server-ready SQL itself. I will write coalesce and gbk_order("field") directly, followed by ASC NULLS FIRST or DESC NULLS LAST. That keeps where nulls land, which users are used to. gbk_order leaves a number as it is, so numeric columns still sort by value. I also need to confirm how gbk_order handles mixed columns.

For splitOrderBy I'll drop the hand scanner and use the shared tokenizer in sqltokens. Depth comes from "(" and ")" punctuation tokens. An "order" token at depth zero counts as a split point only when the next non-blank token is "by". Quoting rules then live in one place. A literal like 'x ORDER BY y ASC' inside a WHERE must still not be split. The ascending check on the old ORDER BY needs to see ASC in the new NULLS FIRST form, so a second click flips to DESC.

The tests should pin down a few things. The first click on a field gives ASC NULLS FIRST. A second click on the same field gives DESC NULLS LAST. Moving to a new field resets to ASC. Only one ORDER BY appears in the query text. The quoted-literal case keeps its WHERE intact. The listed row orders should match gbk_order ordering, with rowid as the tiebreak where values repeat.